The cloud server's per-user cap on stored account records can't be changed by the operator. Operators should be able to set it at startup with a `--max-accounts` option or the `QUILLKEY_CLOUD_MAX_ACCOUNTS` environment variable. When neither is given, the default of 1000 stays in place, so deployments with different needs can adjust it without rebuilding.

Today the serve options table lists connection, hashing and pool sizing knobs, and `parseServe` copies each through `positiveNumber` into `ServeConfig`, but there is no entry for the account cap. I'll add a row to `kServeOptions` that takes a value and reads the environment variable, and give `ServeConfig` a `maxAccounts` field that defaults to 1000. The other sizing fields use 0 to mean "choose from the machine." This one has a fixed default, so I can't assign `positiveNumber`'s result directly. That result is probably 0 when the option is absent, and assigning it would wipe out the default. I'll copy it only when it is greater than zero.

`App` then needs to pass the value into `CloudService` through a `ServiceLimits` object instead of the service holding its own constant. Tests should check that the default stays 1000 with nothing set, that the flag and the environment variable both set the cap, and that a non-positive or malformed value is rejected the same way the sibling options reject it. I still need to confirm how `positiveNumber` handles those inputs.